Question kinds travel through the program as bare integers or bytes. So any function taking a kind has to re-check its range or trust its caller. Kinds should be passed as the question-kind enum everywhere, with numbers turned into kinds only where files, exchange formats, the clipboard and options are read or written.

In the Moodle reader, MoodleTypeNameToKind fills a std::uint8_t by casting the table's kind, and KindToMoodleTypeName takes a byte too. LoadMoodleQuestionsFromXML then hands that byte to factory.Create. Nothing in the type says the value is a valid kind, so every consumer like this either checks kFirstQuestionType..kLastQuestionType or hopes. Elsewhere, AddNewQuestions does exactly such a check on an int.

I am retyping these to EQuestionType and dropping the casts. The names map straight to kinds from kTypeNames, so no number is involved here at all. The local kind starts value-initialized. That is not a valid kind, but it is only read after MoodleTypeNameToKind succeeds.

I still need to check that factory.Create and the callers of KindToMoodleTypeName, probably the writer, accept EQuestionType now. Tests should pin down that each Moodle type name, in any case, maps to its kind and back, and that an unknown name returns false.